The networking layer wraps the protocol's socket address in a separate `SocketAddr` type. As a result, callers reach through a nested `.ip` field and call `port()` as a method, while the protocol side carries its own address type. Building one means wrapping a `proto::SocketAddress` inside `SocketAddr{...}`, and comparing a node's bound address with an advertised member address means unwrapping it first. The goal is one address type used consistently, so that tests and callers compare and build addresses directly without the wrapper.

Today `SocketAddr` holds the protocol address in an `ip` member, with the port exposed through `port()`. The v6 flow info and scope ride along as extra constructor arguments, as in `SocketAddr{proto::SocketAddress::v6(octets, port), 0, scope}`. Code that deals with membership stores `proto::SocketAddress`, so the node tests keep writing `local_addr.ip` when comparing against `local_member(...).address` and when filling `majority`/`minority` in the partition test, and `client_addr.ip` when setting `source_address` on a `proto::Ping`. That unwrap is noise, and it invites mismatches between the two types.

I'd rather flatten the two into one type than add conversion operators. A conversion would hide the split without removing it, and the seed and resolver tests already want to reach `octets`, `port` and `is_v6()` directly on the address. So `SocketAddr` becomes the type that membership and wire messages carry. `port` turns into a plain field, `octets` is reachable directly, and construction goes through `SocketAddr::v4` and `SocketAddr::v6(octets, port, flow, scope)`. One edge case matters: equality. Member addresses compared against `local_addr` must still match after flow info and scope are folded into the same object. I need to check how equality treats the scope for v6, since a bound link-local address with a scope could otherwise stop matching what peers advertise.

Every site that touches `.ip` or `port()` has to change. That covers the protocol encoding of `source_address` and member addresses, the transport bind code, and seed resolution. In the tests, the solo-node test should keep pinning that the advertised address equals the bound address, port included. The restart test should check the new epoch alongside `member->address == again->local_addr`. The resolver test should still see port 7946 and a loopback address.